The start screen's "LANCER" control is drawn without the black border it should have: its edge shows panel colour instead of a dark frame. The startup test needs to catch this, because the control looks wrong and the layout checks cannot see it.

The startup test grabs the window and checks that a sampled set of positions shows the expected colours, such as (192,192,255), (255,0,0) and (192,192,192). It then counts ink for the title, "Quitter" and the logo. Nothing checks how any control's outline is painted, so a missing frame around LANCER would pass. I will add one exact pixel check: Origin(k->LANCER) offset by (0, 5) must be pure black. Five pixels down keeps the sample on the left edge while staying off the corner, where the rounding or clipping is probably less predictable.

The same work touches rendering elsewhere. The related events test wants white text on the highlight for a pressed entry in LANCER_N's list. The graduation test in the count test now also wants ink just right of each tick. The painting code behind those needs a look too. Matching the colour exactly and not within a tolerance is deliberate: a border is either black or it is not.